PDF reports exported from the window cannot be signed. Operators who need a signed report have to sign the file somewhere else after saving it. The window should offer a way to choose the signing certificate from the Data menu ("Report signing…"), with a checkbox on the report form for signing PDFs. Exported PDFs should then be signed when asked. If signing fails, the operator should be asked whether to save the report unsigned.

Today MainWindow wires together the block list, block view, logo, report export, status bar, language switch, screen fit and history. ReportExport writes the PDF with nothing between gathering the data and writing the file. My plan is to keep the certificate choice, the password prompt and the checkbox state in a separate ReportSigning panel. The window owns it, forwards the new on_action_report_signing_triggered slot to chooseCertificate, and exposes it through reportSigning() the way the other panels are exposed. The alternative is to put signing inside ReportExport, but that would mix settings and retranslation into the export class. So ReportExport takes the panel as an optional pointer and asks it to decide before writing.

The header changes are small: a forward declaration, the accessor, the slot and a signing member that starts as nullptr. The constructor has to create the panel before applySettings, because applySettings calls signing->start. storeSettings and switchLanguage also need to reach it. Tests should pin down three things: cancelling at the password prompt writes nothing, a failed signing offers to save unsigned, and the chosen certificate survives being stored and loaded back from settings.